When a window's close handler throws, the error is reported but the window still closes, which can end the program mid-failure. A failed close should leave the window open. The error box must also carry the program's title when the application object is a plain QApplication, as in some tests.

Today notify catches any exception that escapes a handler, passes it to reportUnexpectedError, and goes on. A QCloseEvent probably arrives already accepted, so when closeEvent throws before it decides, the close still goes through. I will have notify ignore the event when it is a close event and its handler failed. Doing this in one place covers every window, so no close handler needs its own guard. The window then stays open, and a later close that succeeds closes it normally.

For the caption, I will keep the title in a title_ member and add a free function that returns it. When qApp is not a QuorrelApplication, that function works the title out from the executable path with applicationTitleFromPath. reportUnexpectedError should probably use it. Tests should check three things: the first failing close shows the box and leaves the window visible, the second close succeeds, and a failing teardown write in a child process still shows the box with the application title as caption.